Our converter library can turn a DWG or DWT drawing into DXF of release 2000 and later. It refuses every other DXF release with the unsupported code. That includes older ones such as R12, which many downstream tools still need. Users who ask for an older DXF release from a DXF source get nothing. We want a DXF source converted to the DXF of any release code the library accepts. The output must be readable both by an independent DXF reader and by our own reader. DWG output stays unsupported, since there is no DWG writer.

Right now VersionConvert handles only DWG and DWT sources, and only when the target is DXF of release 2000. Anything else gets CadConverterUnsupported. The existing test pins that down: converting a release-2000 DXF to release code 12 is expected to fail as unsupported and to leave no r12.dxf behind. The DWG-output half of that test stays true, because there is still no DWG writer. The DXF half is what I'm changing.

The library already has DwgToDxf, which follows a pattern: it writes to a PendingTarget and commits only on success, so a failure leaves the target as it was. I'll give DXF sources the same shape. First, map the version code to a release form and return unsupported for codes with no form. Then read the whole source into memory, refusing anything over 1 GiB as a bad drawing. Convert the text, write it with a full write and fsync, and commit. A short or interrupted read must count as a failure, and EINTR must be retried. I'll also update the header comment so it lists the accepted codes: 25, 26, 9 to 14, and 2000.

In this test I'll rename the case and loop over codes 14, 13, 12, 10 and 25, tracing each code. Every output must convert with status 0. When python3 is present, ezdxf must accept the file. Our own ReadDxfFile must also read it with a nonzero entity count; I force LengthUnitOverride to 1 for that read and reset it to 0 afterwards. The DWG target must still be refused and must not exist. Entity geometry and damaged-source cases go in a separate, dedicated test file.